The host application's shell has a tray panel, a main window and an earnings refresher, but it cannot host anything. No supervisor is running the agent. Nothing loads the operator's saved configuration or device token from the keyring. Pairing from the browser page does nothing. The browser-control address and the control-plane URL are stubbed in from outside. The application should own the whole lifecycle: load the configuration and token at launch, start the agent only when the operator asks, serve the browser-control page, offer settings, and drain the agent on quit. Without that, the app is only a façade.

Right now VintrelHostApp holds the panel, the dashboard, the tray, the redirect page and the earnings refresher, plus a device token and an error message. It has a public static withDefaults that fills in openURL, redirectFolder, browserURL, runInBackground and controlPlaneURL. browserURL and controlPlaneURL default to an empty optional and an empty string. A HostStatus member sits there with nothing driving it. start() only presents the UI. There is no agent supervisor, no configuration, no keyring and no local control server, so the status never moves and the browser button can only say the control is still starting.

The cause is that the app was built as a view shell, and its external pieces were passed in as lambdas. I want the application to be the single owner of one AgentSupervisor. The panel, the dashboard, the settings window and the browser page all need to observe and act on the same instance; two supervisors would fight over one agent process. So Services changes. The stubbed lambdas go, and in their place come the real dependencies: userDefaults, secrets, the supervisor's Dependencies, a storageSnapshot and claimPairingCode. browserURL becomes a member function that asks the running server. The control-plane URL now comes from the configuration. withDefaults moves into an anonymous namespace in the implementation and takes the MainQueue, because the thermal monitor and the supervisor need it. Tests still inject fakes by setting fields; anything left unset gets the real service.

The constructor now does the start-up work. It creates the supervisor and loads the AgentConfiguration from user defaults. It reads the token from the keyring, treating any error as "". It builds the browser-control wiring and starts the server. It deliberately does not start the agent; only the operator does that. start() is renamed present() so the name doesn't suggest the agent is launched. startHost() re-derives storage budgets from a fresh snapshot, validates, stores and saves the configuration, then starts the agent with the current token. Failures land in errorMessage instead of throwing. performPrimaryAction routes the panel and dashboard's main control. openSettings shows the settings window, which is created on first request. quit() asks the agent to drain before ending.

Destruction order needs care. The server's callbacks run on other threads and hop back to the main queue, so the server must stop before anything they touch goes away. I declare localControlServer_ last so it is destroyed first, and I note that in a comment. BrowserControlWiring is held as a shared_ptr because its callbacks keep it, and the supervisor, alive. The supervisor observer is tracked by observerId_ so it can be removed in the destructor. When pairing succeeds on the page, onPaired calls setDeviceToken on the main thread so the views refresh.

Other work follows from this. The implementation needs the new includes. BrowserControlWiring needs its own file. The settings window header needs its completing include. The test fixture needs in-memory defaults and an in-memory keyring, no thermal zones, and a fake agent that reports which signals it received.

The tests should pin down a few things. Construction never starts the agent. A stored token is loaded, and a keyring error yields "". startHost runs the fake agent with the saved configuration and reports errors through errorMessage. Pairing from the browser page updates deviceToken. quit() delivers a drain signal to the agent. browserURL() is set once the server listens.